The NCMData header does not match the project's formatting style. The access specifiers in the NCMData class sit flush against the left margin. One trailing comment in NCMSolarCollector is not aligned with the comments on the lines above it. This should be cleaned up so the formatter produces no changes and style checks pass.

This is whitespace-only work. In NCMData, `public:` and `private:` start in column zero. The project style probably wants access specifiers indented by two spaces inside the class body, which is likely what the formatter config's access-modifier offset produces. In NCMSolarCollector, the comment after `DHWSystem` is separated by only two spaces. The comments on the coefficient fields above it sit in an aligned column, so this one needs padding out to match.

I am not changing any declarations, members or signatures. Compiled output and behaviour stay identical, and no test needs to change. The only meaningful check is that running the formatter over the file afterwards leaves it untouched. Other headers may have the same drift and probably deserve a look, but that is separate from this file.